The command-line inserter is only a stub: it prints "not built yet" and exits with code 2. Users need it to insert one master document into many target documents without opening a window, with help and version output, a page-listing command and clear exit codes. Misuse should get a short message and usage, and any unexpected error should be reported, not crash.

Right now main ignores its arguments, writes "tessary-insert: not built yet" to stderr and returns 2. The option parsing, batch runner and progress reporters exist elsewhere as separate pieces, so what remains is the entry point that ties them together. I turn argv (skipping the program name) into a vector of strings and hand it to ParseArguments. If no options come back, I print the parser's error prefixed with the tool name, then UsageLine, and return kExitNotStarted. Otherwise a small Dispatch switches on Command. Help and Version write to stdout and return kExitDone. Pages goes to RunPages. Insert breaks out of the switch to RunInsert, so the switch covers every enumerator and still ends with a return.

RunInsert needs to know whether stderr is a terminal, because progress is drawn as a bar only on a terminal and as lines otherwise. I answer that with isatty(fileno(stderr)), mapping to _isatty and _fileno on Windows. Any std::exception escaping dispatch is printed and yields kExitSomeFailed rather than aborting. Tests should check the exit code and usage for bad arguments, the help and version text, and that the terminal flag reaches the progress choice.